The page set-up dialog stores values the pages can never use. A negative margin is kept as typed. A scaling is only held to the record's 16-bit range, even though pages are drawn at 10 to 400 percent. The stored record should hold what will actually be used. A field should also show the stored value once the user leaves it.

Today marginFromText clamps a parsed number to -1e6..1e6, so "-0.5" is stored as a negative margin. scalingFromText clamps to the short range, so "99999" becomes 32767. Yet PageSurface::setScaling later clamps to 10..400 anyway, so what the record holds and what gets drawn disagree. I'll put the 10 and 400 into named constants in the print namespace. Both setScaling and scalingFromText will use them, so the two bounds cannot drift apart. The margin's lower bound becomes 0.0, and the upper 1e6 stays for the 32-bit real. That also lets me drop the <limits> include.

In the dialog, textChanged still stores on each keystroke. On editingFinished I'll rewrite the field with the stored value, guarded by m_loading so the rewrite doesn't feed back. The field is left alone when its text already matches. This table test has to change too. 0.75 and 1.5 now clamp up to the 10 minimum rather than round to 1 and 2. 400 holds, 99999 caps at 400, and -0.5 gives a margin of 0 and a scaling of 10.